When the main window closes with several tool and editor windows open, each child asks on its own whether to stop its run or drop its edits, and a cancel partway through leaves some windows already gone. The close should instead be settled across all windows before any of them closes.

Today ToolWindow::closeEvent calls task_.ConfirmStop with the window title. A running task therefore prompts at the moment the frame closes, and if the user declines the event is ignored. That works for one window. When the whole workspace closes, though, every child prompts in turn and nothing can be rolled back. I'm making ToolWindow a CloseGuard, as EditorWindow is becoming one. The workspace can then ask AgreeToClose of each window first, which calls task_.AskToStop and keeps the run held. If the user cancels, CloseCancelled clears the flag and calls task_.Release. DiscardOnClose marks the close as agreed and returns the title only while the task runs, so the caller can list what will be lost in a single question.

The closeAgreed_ flag matters in closeEvent. Once the close is agreed, the event must call task_.Stop and go through without a second prompt. Without the flag it falls back to ConfirmStop. Tests should pin down three things: closing after agreement shows no further message box, a cancel releases the held run, and DiscardOnClose returns an empty string when idle. The registry or main-window code that drives the guards still needs a look.